The window navigator tests cover opening and frame-closing only for request entry, outpatient request entry and the patient list. The cash links list and the default mark-up window are not covered. Closing the main frame with either of these open is not checked to close them first, so a regression there could go unnoticed. Both should be covered the same way as the existing windows.

The test's private `Opening` enum has three entries today: `RequestEntry`, `OutRequestEntry` and `PatientList`. `open()` switches on it, triggers the matching entry point on the main window, and reports whether `navigator.findChildWindow` finds the expected child by object name. `closingTheFrameClosesChildrenFirst_data` builds its rows only from `addOpenings()`. I am adding `CashLinks` and `DefaultMarkUp` to the enum and handling both in `open()`. For the default mark-up window I trigger the `mnuDefaultMarkUp` action, the same way `PatientList` opens by triggering `mnuChargeEntry`. For cash links I call `mnuCashEntry_Click()` directly on the window. I still need to check that this slot is reachable from the test and why it has no named action; probably it has none. The expected child names are `frmListCashComm` and `frmDefaultMarkUp`.

I add the two new rows only to the closing test's data, not to `addOpenings()`, so the other tests that share that helper keep their current rows. Each row gives an opening, a child name and an empty third column. Going by the row shape, the third column is probably an optional second window, and these two openings have none. The test should confirm that closing the frame closes each of these children first.